Loading a hive with RegLoadKey-style calls lasts only until the program exits, so on the next run the loaded hive is gone and anything relying on it breaks. I want loaded hives to be remembered, so later runs load them again. An unload should make that memory go away too.

Today RegistryHost::loadKey reads the hive file and hands it to the machine registry's mount, and that is the whole effect: the mount lives in memory only. unloadKey takes it away again, and nothing is written down in either case. To keep loads across runs I want the host to hold an optional record store, LoadedHiveRecords, declared in loaded_hives.h. It is switched on by keepLoadedHiveRecords with a key below HKEY_LOCAL_MACHINE, and loadedHiveRecords() exposes it to the startup code that replays loads. I am putting the records in the registry itself, under a key of HKLM, and not in a side file. That way they are saved the same way as everything else. Keeping the store optional means hosts that never ask for it still behave as they do now.

The ordering is subtle. I record the load before mounting, so a load that a later run could not repeat is refused up front. If mount then fails I forget the record again, and for ERROR_ALREADY_EXISTS I also set an error detail. unloadKey needs the mount path to drop its record, so that path has to be captured there. Tests should cover several things. A load persists a record. A failed mount leaves no record. An unload removes the record. With no record key set, nothing is recorded at all.